The storm test checks the comet's frame waits against a comet-run planner that lives in the core library, the same code the animation may itself depend on. The expected schedule should come from a test-side reference so the check is independent of production code.

Today the storm test clicks Command1(5) and expects 40210 ticks to pass. It then builds the expected schedule with kepler::PlanCometRun(kepler::StepTimes(300, 0.967), 1) from core/comet_plan.h. It compares the frame count and each frame's wait with what TracedFrames reads back from the trace. Because that planner lives in core, the expectation probably shares logic with the code under test. A mistake there would then show up on both sides and go unnoticed.

I want the planner held as a reference in the test-support code, under a test-only namespace. I prefer that over keeping it in core and re-exporting it, because core should not carry code that exists only to check it. The call keeps the same arguments and the same result shape, so the size assertion and the per-frame wait comparison stay as they are. The orbit animation test and the unit tests need the same switch in their include and namespace. One of them also pulls in core/comet_pacing.h, probably for what stays in production. It is still worth checking that nothing else includes core/comet_plan.h.